The window tests still reach the engine's parameters by their raw numbers. The bounds check for the example survey keeps two 12-slot arrays indexed by k, with a dead slot 0. The simulation test reads PARMS[2] and PARMS[7] as if everyone knew those slots mean ESW and the detection standard deviation. The packing code now speaks in named parameters, so these tests should do the same. Each expectation should say plainly which parameter it concerns, and a failure should report the parameter's name, not a bare number.

Right now ImportsAndEstimatesTheExampleSurvey holds two parallel arrays, lower[12] and upper[12], that are indexed from 1. It loops k from 1 to 11 and converts each k with parameter_of_number to look up the estimate. When a check fails, the message streams k, so the reader has to remember that 6 is HAZB. Slot 0 carries zeros only so the indexing lines up. SimulationRunsWithTheValuesThePanelShows reads f.packing.PARMS[2] and PARMS[7] directly. Those magic numbers are correct only because ESW is 2 and DSD is 7 in the engine's ordering.

The rest of the codebase has moved to a Parameter enum. There is Packing::value(Parameter), FreeChoice::box(Parameter), and figure helpers keyed by Parameter. A packing test also pins down the mapping: ENCP 1 through HAZA_REDU 11. The window tests are among the last places still doing this arithmetic. I could keep the arrays and just print parameter_name(parameter_of_number(k)) in the failure message. That would still leave the reader lining up two tables against an implicit numbering. A single array of structs, each holding the parameter with its lower and upper bound, puts every range next to its name. It also removes the unused slot 0 and makes the loop a plain range-for.

The bounds have to carry over exactly as they stand. Per parameter, the range becomes:
- ENCP: 0.001 to 100
- ESW: 0.01 to 2
- ESWMOD: 0.01 to 2
- ENCPSINGLE: 0.001 to 100
- HAZA: 0.1 to 0.5
- HAZB: 3 to 10
- DSD: 0.01 to 1
- SWIM: 0 to 3
- DELAY: 0 to 1
- ALERT: 1 to 2
- HAZA_REDU: 0.5 to 2

I'll check each pair against the old arrays at the matching k so nothing loosens or tightens by accident. f.last->estimates is indexed by Parameter already, so the lookup itself doesn't change. The failure message switches to parameter_name(b.parameter).

In the simulation test, the two PARMS reads become f.packing.value(Parameter::ESW) and value(Parameter::DSD). The expected 0.3 and 0.35 stay as they are. This relies on the non-const overload of value, which the packing test exercises by assigning through it. The tests keep pinning the same behaviour as before: every estimate falls within its range, and the packed run carries the panel's true values. The difference is that the tests no longer depend on anyone knowing the numbering by heart.